Other windows open a scenario in the editor by its position in the list. That is fragile: the lists can hold different entries, and an unknown position silently falls back to the first scenario. Opening should go by scenario name and report failure when the name is missing or its file does not load.

Today LoadScenarioAt takes a position and fills the editor's list. Any position that is not above 0 and below the count becomes 0. It then selects the entry, runs the handler and loads the file. Callers, including these tests, must work out the index first, either from ScenarioNames().indexOf or from findText on a list they filled themselves. A wrong index quietly opens "A General" or whatever entry comes first. The main window's refill in cmdOK has the same weakness, because it copies the editor's index across to the main list.

I am switching to selection by name, using an exact, case-sensitive findText. It returns false when no entry matches, and it also passes on LoadScenario's result, so a file that fails to load is reported too. In the tests, the loops and parameterized cases pass the names directly, and the parameterized case asserts on the result. I drop the indexOf step and its ASSERT_GE check. The tests should still confirm that currentText matches the requested name after loading.